For the UAC1 and UAC2 output terminals, selecting the output kind that is already chosen behaves differently. After a suspend or port reset, a UAC1 multi-output device can be left on the wrong output. A client's switch to a choice the device refused can also be dropped before it reaches the unit. Both terminal types should follow one rule so that the device actually ends up on the chosen output.

Right now `OutputTerminal::SelectKind` sends nothing when the kind equals `m_ulActiveKind`, unless `m_Owed.IsOwed(0)` says so. `Uac2OutputTerminal::SelectKind` always sends, and it queries the owner before it takes the change lock. Both go through `KeepSelectedKind`. The UAC1 rule misses one case: after a port reset or a suspend, the device may be on another output while nothing is marked owed, so the restore's select of the chosen kind gets skipped. There is a second gap. `UsbMultiOutputTerminalEntity::Switch` returns success when the kind equals its own old kind. A switch to a choice that is still owed therefore never reaches the unit, because the entity's copy only records where its links and endpoints went.

I'll move one `SelectKind` into `OutputTerminalBase` and fold in the body of `KeepSelectedKind`. It sends whenever `m_ulOutputCount > 1` or the kind differs, and sends nothing for the same kind on a single-output unit. I'll add a virtual `ChoiceSettledOn` on `TerminalUnit`, which the output base overrides to also check `!m_Owed.IsOwed(0)` under the lock. The entity then asks the unit, which is why it now takes a `TerminalUnit*`. Tests should pin down four things: the same-kind resend on a multi-output unit, no send on a single-output unit, a client switch to an owed kind reaching the device, and `STATUS_UNSUCCESSFUL` with nothing changed for an unknown kind.